With the text keyboard open, a message popup or a failed upload progress bar can appear over it. Physical-keyboard input then goes under the box. Typed letters and Backspace still edit the name being entered, and Return cannot answer the box. The box should take typed keys the same way it takes touches and the back key. Typed text and Backspace should reach nothing, Return should act as the box's OK, and the keyboard should take keys again once the box closes. If the scene is replaced under the box and keyboard, both should go with it, and no stale listener should keep taking input.

Right now GUIKeyboard calls attachWithIME in initWithSize and detachWithIME in its destructor. While a keyboard exists, the input method's insertText and deleteBackward go straight to it, whatever is stacked on top. The back key already works differently. BackButtonAdapter sends it only to the front listener, the one registered last. So a GUIPopup or GUIProgressBar over the keyboard blocks the back key, but the keyboard under it still hears every typed letter.

The fix that fits the existing design is to give typed keys the same route as the back key. BackButtonAdapter becomes a CCIMEDelegate, attached once at startup in AppDelegate beside its keypad registration. It forwards insertText and deleteBackward to the front listener. BackButtonListener gains onTextTyped and onDeleteTyped, both doing nothing by default, plus a small hasReturn helper that looks for '\n' in the typed bytes. A box that doesn't care about keys then swallows them for free. The keyboard no longer attaches itself. It still needs a check that it overrides both hooks to do what its old insertText and deleteBackward did. The other option is to have each popup attach and detach the IME on enter and exit. That would duplicate the ordering the adapter already keeps and would be easy to get wrong when boxes nest.

For answers, GUIPopup treats a Return anywhere in the typed text as onOkPressed. GUIProgressBar sends Return through onBackPressed, so it keeps that method's guard: only a visible OK with the displayed progress at 100 or more answers. A running bar keeps holding the key.

The scene case is separate but shows up in the same flow. GUIPopup::onExit and GUIProgressBar::onExit end in CCLayer::onExit. When replaceScene drops a scene with a popup over a keyboard, I want both windows to leave with it. Neither should stay registered with ScreenUtils or the adapter, and the popup's pending callback should never run. I'll add GUIWindow::onExit to tell a scene leaving apart from an ordinary close. A scene stops running before its children leave, so a parent that is no longer running means the scene went. For windows that opt in through goesWithItsScene, it removes the back-button listener and calls forgetWindow. It also runs a leftWithScene hook and removes the window from its parent while holding a retain around that call. The popup's hook drops its pending callback, releases its actions, clears its previous window and resets m_closing. The bar's hook clears its previous window, completed callback, failed callback and m_dismissing. The keyboard's hook sets m_active to false and takes back its previous window. Both overriding onExit methods must chain to GUIWindow::onExit.

One edge case is a "\n" arriving in the same bytes as other text. hasReturn handles that with memchr over the given length, and it rejects a null pointer or a non-positive length. Another is the bar's Return arriving before it has filled. The test steps frames until the displayed progress reaches 100.

The test should register the adapter the way startup does. For four cases (popup and failed bar, each answered by Return or by the back key), it should check three things. First, "Can" and Backspace typed under the box leave the text at "Ree". Second, the answer removes the box without delivering anything. Third, the keyboard then takes "s" and Return and delivers "Rees". After that, a replaceScene with a popup over the keyboard must leave current() null, both windows parentless and no front listener. Typing "Can\n" afterwards must deliver nothing.